When `quorl-config show` lists the slots, it prints each slot's keys as the fixed defaults for that slot number. If a keys file next to the settings rebinds a player's left, right or fire, `show` still prints the defaults, so it misleads exactly the people who changed their keys. `show` should print the keys the game will actually use. It should also say where they come from: no keys file, so every slot has its defaults; a keys file that is fine; or a keys file the game refuses, pointing the user to `quorl-config check` for the details.

Right now `showText` takes only the path and the loaded `SettingsFile`. `slotRows` builds the "  Keys" row from `slotKeysText(slot)`, which looks only at the slot number, so it comes from the key-names helper and not from any file. I want `showText` to also receive the `KeysFile` that was read and the keys file's path. Then `slotRows` can hand `keys.bindings[slot]` to `slotKeysText`. The bindings header replaces the old key-names include. I'd rather pass the parsed `KeysFile` in than have `showText` read the file itself. That keeps it a pure text builder, which is easy to test. It also lets `showCommand` work out the path with `keysPathFor(path)` and read it with `readKeysFile`, the same way `set` does.

I also add a "Keys file" row after the storage rows, with three cases. If `keys.present` is false, the row says there is none and every slot has its default keys. If the file is present with no faults, the row shows the path. If there are faults, the row gives the path, a count of the problems (via `counted`), a pointer to `quorl-config check` for the list, and a note that the keys shown are the ones the game could read. That last case matters because the bindings still hold whatever parsed. Showing them without the warning would suggest the game will play with those keys, when it refuses the file. I probably need to confirm that an absent file yields default bindings, so the slot rows still read sensibly.

The header declaration and its comment change together with this. A test should pin down all three row variants, with the problem count. It should also check that a rebound key appears in the right slot's row while the other slots keep their defaults.